A graphics object created on a window keeps drawing into that window's pixel buffer. If the window is destroyed first, later drawing writes into freed memory. Drawing through a graphics object that has outlived its window should instead succeed harmlessly and show nothing.

Today WindowSurface hands out a raw pointer into the window's pixel vector, and the comment promises it is valid only until the window is resized or destroyed. GdipCreateFromHWND wraps that pointer in a cairo surface. Nothing ties the pixels' lifetime to the graphics object, so a GdipFillRectangleI after DestroyHeadlessWindow writes into a vector that HWND__ has already freed. One option is for the graphics layer to copy the pixels, but then drawing would never reach the window. I prefer shared ownership. HWND__ keeps the vector behind a shared_ptr. WindowSurface gains a type-erased shared_ptr<void> holder, so this header leaks no vector type. The GDI+ side attaches that holder to the cairo surface as user data, deleted when the surface goes.

The other places that use the pixels (CreateHeadlessWindow, GetWindowPixel, FillWindow) must now reach them through the pointer. Attaching the user data can fail. In that case the graphics code must free the holder and the surface and report OutOfMemory. A test should create graphics on a window, destroy the window, then fill and delete the graphics, and expect Ok with no bad memory access.